The read-back check that warns when a written file will not read back the same does not yet account for zero bytes. A table cell, or a header line such as the info line or the column names, that contains a zero byte produces a file the reader refuses. Today this is not reported, or not correctly. The check should detect it and name the cause in Polish, the same way it already names empty cells and line ends.

Today whyCell explains a bad cell as empty, holding a line end, being "BAD", or holding the separator or the word "Etykieta". The Marks byte table marks only '\r' and '\n' with 2. A zero byte passes these checks, but the reader rejects any file that holds one. So the check passes a table whose file will be refused. I want the zero byte treated like a line end in the byte table, since both are bytes the file cannot hold. I also want whyCell to report it with its own reason so the user sees the real cause. Reusing kWhyLineEnd would be wrong.

The header is a separate case. Any header string holding '\0' should fail in begin as a layout problem, before the info line is parsed. That needs its own message saying the info line or column names hold the zero byte. For generic lines, I want a helper that finds "\r\n\0" with an explicit length, picks the reason from the byte it finds, and fails at that offset. Tests should cover a zero byte in a cell, in a header, and in a generic first line, and check each message text.